The BER decode fuzzer checks that an accepted value encodes again under BER and under DER. It never checks that the DER octets equal what DERCoder's own encode dispatch writes for that value. A mismatch between the fast DER path and the dispatch on decoded input would therefore go unnoticed. The fuzzer should catch it.

Today the BER fuzzer calls encodeOrStop for DER only to see that it does not throw, and it throws the result away. Meanwhile the DER entry point can take a fast path, DERFastEncoder, instead of the dispatch. The unit tests compare the two paths on generated trees, but the fuzzers feed them real decoded shapes, and those shapes are where a divergence would most likely appear. So I keep the DER octets that encodeOrStop returns and hand them, with the value and the consumed input, to a shared comparison helper, requireDispatchOctets. That helper probably re-encodes through DispatchEncoder and reports any difference via the consumed input. It lives in its own header so the DER fuzzer can make the same check on its first encoding.

The header comment has to say that the DER encoding must match the dispatch's octets. The check belongs right after the DER encode succeeds, before the BER fixed-point round trip, so that a failure names the right stage.